Adopting a project from a private GitHub repository fails even after GITHUB_TOKEN has been saved in Connections. The clone step never gives the stored token to git, yet its error still says "Set GITHUB_TOKEN in Connections." The repository address is also echoed as typed in the progress line and in failure messages, so any user information in the URL ends up in the output. Cloning a GitHub address should use the stored token (or the URL's own user information). No credential should show up in git's arguments or in anything printed. When GitHub rejects a token that was actually sent, the hint should say to update it.

Right now `clone` passes `repo` straight into the argv after "--". It builds the environment as the process snapshot plus GIT_TERMINAL_PROMPT=0, prints "cloning " + repo, and classifies failures by searching stderr for strings such as "Authentication failed" and "Repository not found". The stored token plays no part in any of this. A private repository therefore always ends in auth_required, with a hint the user may already have followed. The raw `repo` string goes into the progress line and both `fail` messages, and trimmed stderr goes out as the detail. Git can echo the URL there too.

I don't want to splice the token into the URL or pass a `-c http.extraHeader` option. Either way the credential ends up in the argument vector, where process listings can show it. I'll have git take the authorization header from its environment. I'll put the URL handling in a vcs helper. `clone_access(repo)` gives back the URL to hand git, with any user information removed, plus the secrets it found and whether a stored token was used. `git_environment(access, snapshot)` builds the env. It must still set GIT_TERMINAL_PROMPT=0, and I need to check that it does, because the explicit push_back is going away and only a comment will remain here. `scrub_secrets` runs on both the displayed address and stderr before anything reaches `progress` or `fail`. Addresses that aren't GitHub should pass through unchanged, apart from scrubbing.

The auth hint now depends on `access.token_used`. If a token was sent and rejected, the user is told to update it; otherwise the old advice stays. Cases to cover are a URL that carries its own credentials, a GitHub URL with no token stored, and a non-GitHub URL. Tests should check three things: the token never appears in argv, progress, the message or the detail; the environment still disables terminal prompts; and each of the two hints appears in its own case.